Several places print a finding's severity as "エラー", "警告" or "情報", and each keeps its own copy of that wording. Some copies return wide text and others UTF-8 strings. The labels should be defined once and shared, so the table, the CLI and the HTML report cannot drift apart.

Today this file has its own anonymous-namespace SeverityLabel returning Text for the findings table and CSV. Next to it sits a small NumberText helper that turns a long into Text through std::to_string. The CLI code has a second SeverityLabel with the same name, returning std::string. FindingLine and the HTML report's FindingRow and BoringFindings use that one. Both copies carry the same switch and the same "エラー" fallback for an unexpected enum value. If one is edited, the other silently disagrees, and the two overloads with the same name are confusing.

I'll keep a single SeverityLabel next to SeverityName and declare it beside it. It returns Text, because Text is the project's own character type and ToUtf8 already exists, so the std::string callers in the CLI and HTML code only need to wrap it in ToUtf8. The local copy, the CLI copy and its std::string declaration go away. The line cell should use DecimalText, which probably already exists in a shared header. I still need to check that it accepts the type of finding.line. The cell stays empty when line is 0 or less. Tests should pin the three labels in the CLI line, the HTML row and list, the table cell and the CSV, plus the empty line cell.